On 32-bit x87 builds, the contribution computed when completing an item can differ by a cent from other builds. Intermediate values keep extra precision in registers. The base and value should round exactly as true doubles on every platform, so results are reproducible.

Right now `complete` assigns `a.valortot - a.desconto` straight to `c.base`, and it builds `c.value` by static_cast of the `arredonda` result to double. On x87 the compiler may keep the subtraction in an 80-bit register. That unrounded base then feeds the `Extended` multiply by `c.rate / 100`. A casted double can also stay in a register at full width. Near a rounding boundary at two decimals, that lets the cent flip depending on how the code was built.

A static_cast alone does not force rounding on x87 without strict flags, and changing compiler flags affects the whole build. So I plan a small helper that stores through a volatile double and reads it back. That forces a true 64-bit rounding at exactly these two points. On SSE targets it does nothing harmful beyond a memory round-trip. A test should pick a valortot/desconto pair whose extended-precision difference differs from its double-rounded value near a half-cent, and assert that the expected value comes out.